The window cannot yet put a choice between several named options to the user; it only has yes/no confirmations. Some flows need the user to pick one of a few alternatives or back out. Like the other dialogs, this has to be replaceable in tests, so nothing pops up there.

ModalDialogs::standard() fills a struct of std::function hooks. Today they cover confirmation boxes (plain text, default Yes, returning whether Yes was pressed), file dialogs and a few window-specific dialogs. None of them asks the user to pick one of several labelled options. I add a `choose` hook alongside the others, so tests can still swap it out. The other option is to build a QMessageBox directly at each call site, but that would bypass the injection the struct exists for. It takes a parent, an icon, a title, text and a QStringList of choices, and returns an int.

The standard version builds a box with no standard buttons and plain text. It adds one AcceptRole button per choice, in order, plus a Cancel button that also acts as the escape button. The result is the pressed button's index in the list of choice buttons. Cancel, Escape and closing the window give no match, so indexOf returns -1. Adding choice buttons needs QPushButton, and the header needs QStringList. Probably volumeProblem is being exposed at the same time so that a caller can say why an array is not a volume before offering choices. The callers still need a look. A test should check that a stubbed `choose` gets the choices in order and that -1 is handled as cancel.